When a launch goes wrong, nobody can see what the launcher actually read from its INI file or what it made of each value. The diagnostic tool needs the settings file's path and, for every key the launcher reads, both the text as written and the value the launcher will use. That means expanded paths, the parsed version bounds, and the final VM options. If a launch stops early, the tool should also be able to show which keys were never reached. Ordinary launches with no diagnostics attached must behave exactly as they do now.

Today ReadSettings reads each key straight into the member it feeds and transforms it in place. The class path is expanded for $APPDIR and wildcards in the same variable. mainClass has its dots replaced by slashes after the sun.java.command option is built from it. The version strings go straight into ParseMinimumVersion and ParseMaximumVersion, and jrePath is expanded where it sits. By the end only the interpreted form survives, so nothing can report the raw text next to the result. The settings path is also obtained privately through GetSettingsFilePath in each stage.

The tool could re-read the INI file and repeat the interpretation itself. That would duplicate $APPDIR expansion, wildcard expansion, module-option rewriting and version parsing, and the copy would drift from what the launcher really does. Instead, the launcher's own reading reports to the observer it already holds, at the point where each value becomes final. Each report is guarded by `if (observer)`, so a launch without one does the same work as before. Every stage that reads the file gets its path through one const helper, OpenSettings, which reports the file name. It has to be const because the splash reader, split out of ShowSplash, is const.

To report raw and interpreted forms together, I keep the raw text in its own const local (rawClassPath, rawMainClass, rawJrePath) and copy it before transforming. The sun.java.command option still gets the dotted class name, now from rawMainClass, which matches what mainClass held at that point before. The VM parameters are reported as the slice of vmOptions from firstParameter, after RewriteModuleOptions, so the tool sees what the JVM will get. The minimum version is shown with all four components through a new FormatFullVersion, because that is how the comparisons see it. The maximum is reported as no value when componentCount is zero, meaning no bound was given. Preferred versions go out as the split list. Once jrePath is expanded, a final summary passes vmOptions and DescribeRequiredVersion().

Several edge cases need care. An empty class path or main class is reported with an empty interpreted value before the error, so the tool shows the key was read and found blank. If $APPDIR expansion fails for the class path or jrePath, the function returns without reporting that key. For the keys nobody reached, I add kLauncherSettingsKeys, a table of every key in stage order: application, then display, then class path and JRE. It ends with a null entry and lets the tool list what an early stop skipped. That order must be kept in step with the stages.

Other places have to change with this. PrepareApplication's reading part moves into ReadApplicationSettings, which reports and does not act, so the tool can call it. ShowSplash splits the same way, and LocateJre reports the explicit path it probes and where the runtime was found. OpenSettings and the table are declared in headers, and FormatFullVersion goes next to FormatVersion.

A test should attach a recording observer to a known INI file. It should check the file name, the order of reports, and raw versus interpreted values: an expanded $APPDIR path, a slashed main class, rewritten module options, a four-part minimum, no value for an absent maximum. It should check that a missing main class reports an empty value and then stops. It should also confirm that a launch with no observer produces the same vmOptions, mainClass and versions as before.